Two places decide whether an ESC keeps its settings in the 92-byte form, and they can drift apart. These are the TALON defaults routine and the CLI's check that a settings file fits the connected ESC. The rule is "TALON with firmware 4 → 92 bytes, else 80". It should live in one place so the two always agree.

Today defaultsRoutineFor picks ExtendedTalon for a TALON by comparing the firmware version against a file-local kExtendedLayoutFirmware. Separately, the CLI's fitsConnectedEsc works out the form an ESC with missing settings would have. It does this by calling defaultsRoutineFor and mapping ExtendedTalon back to kExtendedBlockLength. That is backwards: the routine is derived from the form, but the form is being recovered from the routine. The header that defines the two block lengths now gets blockLengthKeptBy(typeCode, firmware), which returns 92 only for a TALON with firmware 4. So in the TALON case I ask it for the length and choose ExtendedTalon when it equals kExtendedBlockLength. That lets me drop the anonymous-namespace constant.

Orca and VESTA Zev keep their own cases, so their results do not depend on the new function. A test over type codes and firmware versions should pin the rule. It should cover TALON with firmware 3, 4 and 5, ORCA and VESTA with firmware 4, and type code 0, so that 92 appears only for a TALON with firmware 4.